The size of the UDP receive buffer that the LAN service asks for when it opens sockets is fixed today. The host cannot change it. The host should be able to read and set this request. A value of zero or less should mean no request is made, so hosts with constrained or unusual network stacks can tune or disable it.

Right now the LAN join path asks the fake or real LAN layer for a receive buffer of one fixed size. The test expects the default, matchmaking::velnar::VelnarLanJoin::DefaultReceiveBuffer, to show up as 1 << 20 at the LAN layer after a full update. I'm turning that into a per-service setting with a getter and a setter rather than a compile-time knob, because the host is what knows its platform limits. The service stores the value and hands it to VelnarLanJoin on each update. Negative input is clamped to 0, so the getter reports 0 after setReceiveBufferRequest(-5). When the value is 0, the join skips the buffer request entirely instead of asking for size zero.

The test fake needs a lastReceiveBufferRequest() accessor that records the most recent request. The test has to pin down four things: the default value, that a changed value reaches the LAN layer on the next fullUpdate, that negative input clamps to 0, and that a request of 0 leaves the last recorded request at 65536 rather than overwriting it. I still need to check whether sockets opened before the change get the new size.